When the cursor comes back into an XPButton's window, Qt sometimes delivers only an enter event and no mouse move. In that case the button never turns hot, never raises its on-button notification and never starts its hover timer. Entering should start the hover just as a move does, so highlighting and press behaviour stay consistent.

Right now the hover only starts inside mouseMoveEvent. When the position falls within the widget bounds and hoverActive_ is false, that handler sets kHot, emits MouseOnButton(true), sets the qm_ClassID and qm_TimerID properties, arms the hover timer through modQmTimer::SetTimer, clears suspended_, marks held_ if the left button is down, and refreshes. The classic platform always sent a move on re-entry, but Qt can send only an enter event, so nothing of this happens.

I will move that block into a helper that takes the position and whether the left button is down. mouseMoveEvent will call it and then still emit MouseMove. A new enterEvent override will call the base handler and then the helper. QEnterEvent carries no button state, so I will read QGuiApplication::mouseButtons() there. That is why the file needs the QGuiApplication include.

The existing hoverActive_ guard keeps an enter followed by a move from turning the hover on twice. The declarations go in the class header.

A test should send only a QEnterEvent inside the button and check three things: exactly one "on" is logged, timer 237 is set, and a following press leaves both kHot and kPressed set.